The client socket used by the SMTP, XMPP and URL clients gives callers only a raw descriptor plus TLS state. Every client must do its own reading and writing over plain or TLS, so each one duplicates buffering and error handling. We want the socket to offer ready-made buffered input and output streams that work the same whether or not TLS is on. Closing the socket should send whatever output is still buffered before the graceful close. Callers also need a simple way to learn that the connection has failed.

Today Socket holds an Endpoint from Net::createSocket and a unique_ptr to SSLConnection. It closes through a private release(bool). The graceful path drops the TLS state, shuts down both directions and closes. The reset path calls Net::abort. getSocket reads endpoint_.socket directly. Nothing above the descriptor is offered, so every client drives reads and writes itself.

The server side already has a per-connection object, InetAddress, which owns the descriptor, the TLS state, an arena and lazily created streams. It has graceful free and reset abort. Rather than build a second stream stack inside Socket, I will let Socket own a unique_ptr<InetAddress> made by Net::createSocket through setInetAddress. Socket then hands out that object's streams. The header can forward-declare InetAddress and the streams and stop including Net.hpp. The source file needs Net.hpp for createSocket and shutdown. starttls becomes a check of isSecure followed by SSLConnection::connect on the InetAddress. A failed handshake leaves the TLS state bound to the connection, so unwinding frees it and the try/catch around starttls can go.

Edge cases:
- After abort, inet_ is released, so getSocket returns -1 and getSSL returns null. Both move out of line to handle the null case.
- The destructor returns early when inet_ is empty.
- Otherwise the destructor loops on flush while it returns more than zero, and swallows any exception, since a destructor cannot report.
- The output stream gets its buffer size, 2920 bytes, set on first use.
- isClosed latches: once either stream reports closed it stays true.
- setInetAddress clears the cached stream pointers, because they belong to the previous connection.
- The constructor turns lookups on, so the client reports the peer by name.

Callers that used getEndpoint or setEndpoint, probably Net::createSocket at least, have to switch to setInetAddress and getInetAddress; the rest still needs a look. Tests should pin down three things. On a loopback pair, the client side reports isClient and the remote port equals the listening port. Data written to the output stream arrives only after a flush or after the Socket is destroyed. After abort, getSocket returns -1.